In the trend plot, dense curves are painted by the canvas as one-pixel column runs, so a curve whose pen is wider than one pixel looks no different from the others. When the user points at a curve, that curve should stand out: it should be painted two pixels wide and on top of the others. Hover also needs a way to tell which curve lies near the pointer.

Today ColumnCanvas::Runs maps each point to pixels and returns PolylineRuns directly. The canvas then paints the shown graphs in their own order, and the pen width is ignored. So the wider pen used to mark the curve under the pointer has no visible effect in dense mode. I keep the pixel-run approach rather than falling back to QCPGraph::draw for the marked curve, because the canvas exists to avoid slow per-graph painting. A new WidenRuns grows each run by a row above and below, clamped to 0..height-1, and repeats it in the next column. Taller and shifted runs are each in column order, so a std::merge on column keeps the result ordered. Runs outside the width are dropped, and the shifted copy is dropped past the last column. In draw, a stable_partition puts graphs with widthF() <= 1 first, so wide ones go last and land on top while the rest keep their order.

For hit-testing I add ValueExtent. It returns a curve's min and max between two keys, taking the points in range plus the segments interpolated where they cross each key. A NaN neighbour poisons the interpolated value, which take() skips, so a break yields nothing. Tests should pin the widened runs inside the image, at the edges and for no runs, and the extent for cut segments, a break, an exact key, and ranges outside the data.